Some source files do not match the project's formatting style. In the save-file dialog, the condition that appends the default extension is split across lines, and a few test statements are wrapped the other way. The goal is to bring these into line with the formatter's layout so that later diffs stay clean, with no change in behaviour.

In QtUserInteraction::chooseSaveFile, the test for appending the default extension is spread over two lines. It checks three things: defaultExtension is not empty, the proposed name is not empty, and the proposed name does not already end with "." plus the extension, compared case-insensitively. The formatter, at its configured column limit, probably places this whole condition on one line. So I am only rejoining it. Logic, operand order and the case-insensitive endsWith comparison all stay as they are. The comment above, about names like "1.1-т", keeps its meaning.

In the protocol golden test, the same formatter pass goes the other way. It breaks the writeFile call so the stylesheet literals start on their own line, and it wraps one EXPECT_EQ onto two lines. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean formatter check, should be enough.